Every list built on the shared overview list view sorts column 0 as a date and columns 1, 6 and 7 as amounts, whatever those columns actually hold. That layout only fits the journal. In other lists, such as the cost-centre list or the tax-key list, this goes wrong. A name column in position 1 gets read as an amount. A percent or number column elsewhere sorts as text, so "19.00" lands before "7.00". Each list should decide how its own columns sort: dates by date, figures by value, and everything else as text.

Right now kelQOVListViewItem::compare and orderKey choose the comparison from the column number alone. Columns 1, 6 and 7 compare by amountCents. Column 0, and the balance column when balanceColumn_ is set, compare by the column-0 date with the last column as the tie. Every other column falls back to the base row's order. Those numbers are the journal's layout baked into the shared item class. Any other list that uses kelQOVListView gets those rules applied to columns that mean something else. A text like "2 Lager" in column 1 turns into cents, and a percent column sorts by its characters.

I want the view to hold what each of its columns is. I'll add an enum with three kinds, Text, Figure and Date, plus setColumnSort and columnSort on kelQOVListView, stored in a vector that grows on demand. Any column nobody declares reads as Text, and so does a negative index. The item gets sortKind(column), which compare and orderKey both use, so the two sort paths can't drift apart. The balance column still counts as Date, because setBalanceColumn already states that. An item that isn't in an overview view treats every column as text. I'm choosing this over a virtual hook on the item or a per-dialog subclass because the column kinds are decided where the list declares its columns, and that is the view's job.

The cost is that the defaults now change for everyone. Any list that depended on the old fixed columns has to declare them. The journal dialog sets Date on OVJ_COL_DATUM and Figure on Skonto, Soll and Haben. The tax list sets Date on ColValidFrom and Figure on ColKz and ColProz. The cost-centre list sets Figure on ColKst. Other lists built on kelQOVListView probably need checking too, in case one of them expected the old column-0 date or amount columns. The comment on amountCents still talks about columns 1, 6 and 7 and could use an update.

The existing journal test has to declare its columns through a shared helper. A new test should pin down the following. In a list that declares nothing, column 0 and column 1 sort as text, with a leading number kept as part of the name and the German, case-ignoring order applied. A declared Figure column compares by value, so 19.00 comes after 7.00, "7" equals "7.00", and an empty figure counts as 0. columnSort reports Text for undeclared columns. A full sortOnce gives the same order as the pairwise comparison.